The XML helper messages, for a missing root, a missing element, and an element missing in an asset with or without a GUID, are German sentences glued together from string pieces. They can't be translated, and they don't follow how the rest of the program now words its user-facing text. These messages should go through the program's translatable text under the "Messages" context, with placeholders for the variable parts. That way a translator sees whole sentences. The German wording should stay the same.

Right now RequireRoot, RequiredText and FailMissingInAsset build their error text with operator+ around quoted fragments. RequireRoot checks doc.LoadError() first, which already names the file, and only builds its own "hat keinen Inhalt" sentence when that reason is empty. FailMissingInAsset reads the GUID through TextOr with an empty fallback and picks one of two sentences depending on whether a GUID exists. Gluing fragments together is the problem: a translator can't reorder the parts or see the whole sentence. Neighbouring code in the XML document and node layers is already moving to Tr plus FillIn with %1/%2 placeholders, so this file should match.

I keep each sentence whole inside Tr("Messages", ...) and pass the path, query and GUID as FillIn arguments. The two asset sentences stay separate keys rather than one sentence with an optional GUID part, because the wording differs and translators need both forms. I leave the doc.LoadError() pass-through alone, since that text is produced elsewhere. The escaped quotes remain part of the translatable text so that output does not change. FillIn has to accept a string_view such as query and path alongside std::string, as other call sites already pass.

The file needs base/program_text.h included. A test should pin the exact untranslated output of the missing-element message and of both asset variants, with and without a GUID. It should also show that an empty LoadError produces the path-bearing "hat keinen Inhalt" text, while a non-empty one is passed through unchanged.